The BXN9 driver still refers to its register addresses, register counts and coil numbers through upper-case macro-style names, most of them in Spanish (BXN9_REG_CONFIG_DO1, BXN9_REGS_FECHA_HORA_ESCRITA, BXN9_BOBINA_DO2 and so on). Other device drivers in the project are moving to English, camel-cased constant names, so this file now stands out and is harder to read next to them. Please bring the BXN9 register and coil names in this file up to the same convention. Do not change the public Vexo_BXN9_* entry points, their parameters or what they read and write on the wire.

This file holds the BXN9 wrappers. A few constexpr RegisterBlock tables in an anonymous namespace describe the reads for connected modules, relay settings, basic configuration and firmware versions. Under them are thin exported functions such as Vexo_BXN9_Cambia_Estado_DO1 and Vexo_BXN9_EscribirConfigPLCBR, which pack the link arguments and call switch_coil or write_registers. Every address and most counts they use come from names like BXN9_REG_CONFIG_BASICA, BXN9_REGS_CONFIG_RELE, BXN9_REG_ESTADO_RELES and BXN9_BOBINA_DO1. These follow the old upper-case, Spanish style.

The problem is only about naming, and it matters for consistency. The module-slot code for the BXN9 is switching to names like kBxn9DateTimeRegister, kBxn9RelayBits and kBxn9RelayConfigRegisterCount. The KLV6400 and KLV6401 drivers are getting the same treatment, with kKlv6401Do1ConfigRegister and similar names. If this file keeps the old identifiers, that breaks the shared convention. It also probably stops compiling once the definitions are renamed wherever they live, so this file has to follow. I'll still check whether any old alias is kept around.

I'll map each name one to one, keeping its meaning, not restructuring anything. BXN9_REGS_CONFIG_RELE becomes kBxn9RelayConfigRegisterCount. BXN9_REG_CONFIG_DO1 and DO2 become kBxn9Do1ConfigRegister and kBxn9Do2ConfigRegister. BXN9_REG_ESTADO_RELES becomes kBxn9RelayStateRegister. The BOBINA names become kBxn9Do1Coil and kBxn9Do2Coil. PLCBR, ID_BAUD_PAR, WIRING, ESCALAS, VARAUX and FECHA_HORA map to Plcbr, IdBaudParity, Wiring, Scale, AuxVariable and DateTime, and each count gets a RegisterCount suffix. I could fold the exported functions into a table or merge the tables while I'm here, but that would mix a behaviour-neutral rename with real refactoring. It would also make review harder, so I'm leaving the structure alone.

There is one naming trap. The date/time write uses BXN9_REGS_FECHA_HORA_ESCRITA, the count for writing. The module code reads with the separate BXN9_REGS_FECHA_HORA, which becomes kBxn9DateTimeRegisterCount. These must stay two different constants, so the write count becomes kBxn9DateTimeWrittenRegisterCount and must not be merged with the read one. In the same way, kRelayRegs stays 2 times the per-relay count, and the relay state block keeps its destination at 2 * kRelayRegs. DO1, DO2, wiring and similar writes keep their literal count of 1, and the relay state read keeps its literal count of 1. The comment "DO1 then DO2" still holds.

Nothing else in this file needs to change. The exported function names, their Spanish parameter names (Puerto, Identidad, Telefono) and the output buffer sizes of 44 and 80 bytes are part of the external interface and stay as they are. The header that defines the constants has to offer the new names. I'll grep for any BXN9_ identifier still used in this file, and in the module-slot code, to catch anything missed. The helpers used there, such as bxn9_in_slot and fixed, keep their names.

For testing, the point is that nothing moves on the wire. A test with a mock transport should record the function code, start address, count and payload for each exported call. Examples are relay coil writes for DO1 and DO2, the configuration writes, the date/time write and the block reads. The recorded frames should be byte-for-byte the same as before. Where possible, static_asserts that compare the new constants with their known values would catch a mapping slip, for example swapping the DO1 and DO2 config registers or using the read date/time count for the write.